The Edit tab's idea of which disc is loaded, its id, track range, load state and the "text changed" mark all sit in the shared application state. Any code can rewrite them, and the number box can quietly decide which disc the tab thinks it holds. Opening a title file or a changer-text file can change the loaded disc even though no load ran. I want the tab to own this state, and only a load or reload should change the loaded disc. The tests should check the tab's own state, so the rule holds while the user edits the number box mid-load.

Right now the load tests read and poke `rig.shared.EditDiscNo`, `EditLoadState`, `EditDiscId`, `EditMinTno`, `EditMaxTno` and `TextChanged`. These are globals, and nothing marks the moment the loaded disc starts or ends. The titles test makes the weakness plain: it picks " 12" in the number box, zeroes `EditDiscNo`, calls `Open_DISC_File`, and expects `EditDiscNo` to come back as 12. So opening a file takes its disc number from whatever the box shows. A box the user is typing into is not a reliable source for "the disc on the tab".

The Edit tab now has its own model holding these fields: disc number, load state, kind, track range, id and the changed mark. It offers `startLoad` and `finishLoad` as the only places a disc begins and ends. I keep the field names identical so every read is a plain re-pointing from `rig.shared` to `rig.tab().model()`. That keeps the tests saying the same thing while proving the state now lives with the tab.

`FormBusy`, `TarminalState`, `status.ChangerMode` and `DataDir` stay in the shared state. They belong to the window and the link, not the tab. In EveryRoadHoldsTheGuard I therefore mix the two sources on purpose: the guard flags stay shared, and the disc number comes from the tab. In TheFirstVisitLoadsTheDiscInThePlayer the wait condition has to reach through `fresh.panels->editTab().model()`. The tab only exists after `Form_Load`, so the lambda must look it up on every poll.

The mid-load number change needs real attention. Previously ChangingTheBoxWhileALoadWaitsKeepsTheDiscItLoads wrote a title file with a foreign id ("deadbeef", "Other Disc"). It only checked the box text, the disc number, the id and the load state, so it never showed which titles the load actually opened. I now put disc 12's own title file, with its real id, into the stash before loading. While the changer is still loading, the box changes to "33". The test then pins that the PC title is "Own Disc", alongside the number, the id and the 255 load state. That proves the load opens the file for the disc it started, not for the number the box shows at the end.

The titles test changes for the same reason. It sets the model's disc number to 12, picks " 13" in the box, and expects `Open_DISC_File` to leave the number at 12. Code that reads the box inside the open or write paths will probably need to ask the model instead, and I still need to check every such caller. The same goes for Submit Changes, New Disc Submit, Copy and Save, which should ask the model which disc is loaded. The save tests' typing helper moves onto the rig so the other test files can share it.

The remaining tests should confirm the same edge cases as before against the new home. An out-of-range number is refused and puts back the loaded disc. Cancel at the save question leaves `TextChanged` set. A failed reload clears the id and resets both track bounds to 1. The offline reload finishes at once with an empty id and load state 255. A disc that never becomes ready leaves the load state at 0.